The listing engine keeps everything on one flat object: the options and selection, the database handle, the stop event, the notifier, the problem log, and the running totals all sit side by side. The passes and the scan take the whole engine, so nobody can tell from a signature which part they read or write. That makes the passes hard to reason about and awkward to drive from tests.

I want the engine's state grouped by role, with each pass taking only the parts it uses. Behaviour must not change, and the property-pass tests should keep passing against the regrouped engine.

Today CAmListingEngine has flat members such as m_options, m_selection, m_pDb, m_hStopEvent, m_pNotifier, m_problems, m_nFilesTotal, m_nFoldersTotal, m_nBytesTotal and m_nDisplayedLevels. FilePropertyPass, FolderPropertyPass and ScanSelection each take the whole engine. Nothing in their signatures says whether they touch the selection, the counts or the display level. That is the actual problem: the coupling is there by design, not because of a bug.

I'm splitting the engine into groups by role. m_settings holds options and selection, which are inputs the run does not change. m_services holds the database, stop event, notifier and problem log, which the run uses but does not own as results. m_counters holds the folder, file and byte totals. m_row holds display state like m_nDisplayedLevels. The passes then take settings, services and counters as three separate arguments rather than the engine. I considered handing them a narrower interface of accessors. Passing the groups directly is smaller, and the parameter list itself shows what is used. Settings can probably become a const reference, which makes the read-only contract enforced. The phase lambdas in StandardListingPhases still receive the engine and unpack it at the call site.

Every user has to follow the new shape. That covers the phase table and the archive-scan harness, which sets the stop event, options and database through the groups. It also covers the checksum-progress test, which seeds the counters before FilePropertyPass. Its notifier include moves to a state directory, so that header's location needs checking too. In this test fixture I rewire the options, stop event and shared database to the new groups. I call both passes with the three groups, and read problems through m_services.m_problems. The existing assertions stay as they are and should pass unchanged. Those assertions are the NULL MD5 for links, pipes and missing files, the resolved link's hash, and the single unread problem line for gone.txt. Their passing would show that the property passes still behave as before.